The score export to MusicXML always writes every empty bar as its own measure. The printed pages may soon draw a run of empty bars as one multi-bar rest, under a Page Formatting preference. When that preference is on, an exported file should carry the same grouping, so that notation programs reading it show the same consolidated rests as our pages. The command-line converter needs a way to request it too. The ending labels (such as "1.–3.") should also read the same everywhere they appear, instead of being worked out separately for MusicXML.

Right now the MusicXML writer's Measure opens an attributes element only on the first measure, on a time change, or when the measure repeat in force changes. Nothing tells a reader that a stretch of empty bars belongs together. The page layout is gaining a per-bar table of runs. An entry is the length of the run that a bar starts, -1 for a bar covered by an earlier one, and 0 otherwise. Those runs come from MultiRestRuns over the song, and a run ends at line breaks, meter changes, repeats, endings and marks. MusicXML expresses the same idea with measure-style/multiple-rest on the run's first measure. So the writer should reuse that function rather than work out its own notion of "empty", which would drift from the pages.

I'll compute the runs once in Build, and only when multi_bar_rests is set. I'll call MultiRestRuns(bars) directly instead of reading the layout's multi_rest_runs global. That way the export doesn't depend on whether ComputeLayoutStrips happened to run first. The converter does call it, but the writer shouldn't rely on that. The result goes in a new rest_runs_ member that stays empty when the preference is off. In Measure I look up shown_bar, and only for the first measure of a bar. I bounds-check the index so an empty vector simply yields 0. A positive run forces the attributes element and appends multiple-rest with the count. The covered bars (-1) are still written as ordinary measures, which is what MusicXML expects. Readers fold them under the multiple-rest themselves. Because attributes can now open for the rest alone, the existing branches still write divisions, time and measure-repeat only when their own conditions hold. quarters_ gets reassigned to the same n, which is harmless.

Separately, the ending-label logic moves to a shared EndingText in the road-map code, probably so the pages' ending marks can use the same "1.–3." / "1., 3." formatting. In Ending I keep building the comma-separated number attribute inline and take the display text from EndingText. The output should be identical.

Other pieces change alongside: the header include for page_layout, the converter's --multi-bar-rests flag, which sets the global and recomputes strips, and the layout's width handling. Tests should pin down a few things. With the flag off, output is unchanged. A run of empty bars yields multiple-rest only on its first measure, with the right count, and the following measures carry none. A run stops at a line break or meter change. Ending text is unchanged for contiguous and scattered passes.